The signal chain is built into the audio processor itself: the processor's own prepare and process methods hold the rotators, delays, limiter and gains. Because of this, tests and benchmarks have to construct a full plugin processor, set its parameters and go through host-style calls just to exercise the DSP. The chain should be usable and testable on its own, given plain settings, with a clear way to tell whether it was prepared. The processor should keep its current behaviour towards hosts: the same latency, the same output, and silence when it was never prepared.

Right now the chain code is written as processor members. It prepares the per-channel rotators, the voice delays, the dry delay and the mix smoothers in prepareToPlay, and it returns early when the rate falls outside 1 Hz to 1 MHz, so the current objects stay in place. The confined helper, which clamps a parameter's plain value to its range and reads NaN as the range start, lives in that file's anonymous namespace, and the gains are static members of the processor. The benchmark has to make a TarnquillAudioProcessor, set its parameters, call setRateAndBufferSizeDetails and prepareToPlay, and hand over an empty MidiBuffer. The DSP is tied to the plugin object for no real reason.

I'm moving the chain into a ProcessingChain class with prepare, isPrepared, getLatency, getMaximumBlockSize and processChannel. It takes a plain ChainSettings struct with no parameter objects. prepare returns a bool, so the processor calls setLatencySamples only when the rate is accepted. A refused rate then leaves the reported latency alone, matching the chain keeping its objects. Reading parameters is a processor concern, so confined moves into the processor's file. There, currentSettings clamps each of the five parameters and takes voiceDelayRate from getSampleRate. I could let the chain read the parameters through a reference, but that keeps the coupling I'm trying to remove, and the benchmark would still need a processor.

processBlock becomes thin. It clears output channels past the inputs. If the chain was never prepared it clears the whole buffer and returns, so an unprepared processor is silent instead of touching objects that don't exist. It processes at most two channels, the minimum of the input count, the buffer's channel count and 2. Blocks longer than the chain's maximum block size run in slices. Every stage is causal and goes sample by sample, so slicing should not change the output. The loop is a do-while, so a zero-length block still makes one call with length 0, and the chain has to accept that. Settings are fetched again for each channel of each slice, because a host can change parameters from another thread during a block. Within one slice, both channels can therefore see different values. I accept that, and the comment at currentSettings says so.

Other places change along with this. The constructor builds each TarnquillParameter from a ParameterTable entry instead of repeating names, ranges and defaults inline. The parameter file probably needs a matching constructor, and I need to check that it does. The delay classes get setGlideTime and setGlideCoefficient so the chain doesn't reach into their inner delay members. The gain constants become ProcessingChain::rotatorGain and outputGain. The processor header has to drop the chain members and declare processSlice and currentSettings. That header still needs a look.

The edge cases I'm watching are the limits on prepare. A rate of 0, 0.5, a negative rate, one just above 1e6, NaN or infinity must all be refused, and 1.0 accepted. When prepare refuses a rate after a successful one, the latency and block size must stay as they were. The maximum block size has two limits: a floor of one sample, and a ceiling set by what a rotator can take in one call, which is 27648 at the test's rate.

The tests should pin down a few things. Refused rates return false, leave an unprepared chain unprepared, and leave a prepared chain at latency 5164 and block size 64. getMaximumBlockSize maps 512, 0, −5, 27648 and 40000 to 512, 1, 1, 27648 and 27648. The gains keep their exact float values. At the processor level, a settingsOf helper builds settings from the processor's parameters, and randomly automated parameters check that the processor's output matches a bare chain fed those settings, including for blocks longer than one slice.